The scripted flyer's data addresses are hard-coded as private constants at the top of its source file. These cover its direction index, animations, direction flags, turret animations and offsets, shell and burst boxes, shot gaps, hit table, burst strength and shots, contact strength, and tally categories. The flyer's tests and the shared synthetic ROM support code each keep their own copies of the same addresses, sometimes under different names. They can drift apart silently. I want these ROM table addresses declared once, in a shared header, so the game code and the tests read the same definitions.

Right now the flyer file opens its anonymous namespace with thirteen constexpr addresses: kDirections, kFlyerAnimations, kDirectionFlags, kTurretAnimations, kTurretOffsets, kShellBox, kBurstBoxes, kShotGaps, kFlyerHitTable, kBurstStrength, kBurstShots, kContactStrength and kTallyCategories. The routines index into them directly. sub_07C91B maps path_angle_x >> 6 through the direction table. The turret code reads animations and {dx, dy} offsets by anim_choice. The shell loads the shell box and the per-frame burst boxes. Set-up and firing read the shot gap and burst-shot counts by rank tier. The contact routine reads four strengths per type, and sub_07CA05 picks a tally category by type. The flyer tests and the synthetic ROM builder repeat the same numbers under names like kHitTable, kBurstStrengths, kContactStrengths and kPathTallies. Three copies of one fact is the problem.

The fix is to include game/actors/tables.h and replace each local constant with a name in the rom namespace. I'll use rom::flyer_directions, rom::flyer_animations, rom::flyer_direction_flags, rom::turret_animations, rom::turret_offsets, rom::shell_box, rom::burst_boxes, rom::flyer_shot_gaps, rom::flyer_hit_table, rom::burst_strength, rom::flyer_burst_shots, rom::contact_strength and rom::flyer_tally_categories. The flyer prefix goes on the names that would otherwise clash with the carrier's shot-gap, burst-shot and hit-table rows. I'm keeping it to addresses. Moving the direction_flags helper or the routine entry points into the header would mix code pointers with data tables. Routine addresses such as kTurretRoutine and kFlashRoutine stay local for now, and so do the animation pointers the tests use.

The arithmetic must not change. Each site keeps its exact stride: 2 for the u16 flags, 4 for the u32 animations, the offsets and the burst boxes, and 4 × type + tier for contact strength. The shot_taken call still passes the address rom::flyer_burst_shots + tier, not the value read from it, because the helper reads it later. The header values have to match the old literals byte for byte, 0x07CA50 through 0x07CB06. Otherwise the guest behaviour shifts with no compile error, so I'll check each entry against the removed constants.

The other files change with this. The pickup carrier file drops its own item and carrier constants in favour of the same header. Its remaining locals, such as kFirstBurstShots and kAttachmentY, still need a check that nothing there duplicates a header name. The flyer test switches its plant8 calls and expectations to the rom names. The synthetic ROM builder drops its copies and includes the actors, engine and flow table headers plus platform_ai.h. That is also where the names differ most from the game's, so every renamed use there has to resolve.

Testing should stay behavioural. The existing flyer tests already plant values at the hit table, shot gaps, burst shots, burst strength and tally categories. One checks that the third burst test uses box rom::burst_boxes + 8 with strength 9. Another checks that defeat bumps tally_records + 32 × slot + 2 × category from 41 to 42 and leaves the enemy in state 4. Since tests and code now share one definition, a wrong address in the header would no longer fail those tests. So I'd like one guard that pins a few header values to their literal addresses.

If the ROM layout ever needs adjusting, there is now a single place to edit, and both the game code and the tests follow automatically.